When the PC's 4-byte size reply after an uploaded item arrives split across several TCP segments, the uploader treats each fragment as a complete reply. It judges each piece as a wrong size and resends the item, or it gives up. Split replies should be collected until all four bytes are in and then handled as one reply. Every item should then be confirmed on its first send, however the network splits the reply.

Right now replyReceived takes whatever readAll returns and, when the stage is AwaitingReply and items remain, passes that chunk straight to handleReply. TCP doesn't preserve message boundaries, so a reply that comes in two segments produces two handleReply calls. Each gets a partial buffer and is probably counted as a mismatched size, which triggers a resend of the item. The fix is to keep a per-connection m_reply buffer. Each read during AwaitingReply is appended to it. Once its size reaches the reply length, which I'm giving a named constant of 4 next to the other wire sizes, I hand the buffer to handleReply and empty it in the same step with std::exchange. If more than 4 bytes arrive together, the whole buffer still goes to handleReply, so it stays "not a reply", as before. I'm keeping that behaviour rather than slicing the buffer, because any extra bytes would be a protocol violation anyway.

The buffer needs clearing at two points. The first is when a trailer is sent, so that stray bytes from before can't join the next reply. The second is in connectionEnded, so that no leftovers carry over to a later connection. The closed-socket handling stays as it is: a final read is still processed before connectionEnded. Tests should cover these cases. A reply split into two segments confirms each item on its first send. Half a reply followed by silence ends as aborted through the stall timer rather than as a mismatch. Wrong replies that arrive whole still cause resends.